Diagnostics tied to a saved source position make every caller split that position into its file, line and column parts. This is repetitive and invites mixing up fields. Reporting at a saved place should take the place as a whole, with messages and locations unchanged.

Today `declare_global_string` keeps a `SourcePlace start` and reports `STRING_TRUNCATED` by passing `start.file`, `start.line` and `start.column` separately to `report_at`. It does this in two places: when no capacity is given and the text is longer than `LONG_INITIALISER`, and when the text is longer than the stated capacity. The same pattern repeats across the compiler wherever a `SourcePlace` or token position was captured earlier. I am adding an overload of `report_at` that takes a `const SourcePlace&`. It forwards to the existing file/line/column version, so message numbers and positions cannot drift.

I am keeping the old signature instead of replacing it. Some callers of `report_at`, such as the new `SourcePlace` overload itself, still pass raw coordinates. Call sites that hold a `Token` use its `place()`. Here only the two truncation reports change. The capacity computation and the `text.resize` truncation stay as they are. A test should check that a string initialiser that is too long still reports the truncation warning at the start of the initialiser, with the same file, line and column as before.